Tutorial hint pictures can only point one of a few fixed ways (up, down, left, right, cell, above, corner, below). Each places its own balloon and arrow. Some hints in the first levels need to sit in one spot and aim at a different spot, such as the seed bag. The text table should let a row draw a balloon with a tail: the row says where the balloon goes and where the tail's tip lands, in the picture's pixels. Rows that cannot be drawn that way, or that reach outside the picture, should be refused with a clear message rather than drawn wrong.

Today a text row's `point=` option is one of the fixed kinds, and `rowBox` asks `ownTextArea` to place the words from the classified subject and the pointer. No option lets a row say where a balloon sits or where its arrow ends. So a hint that must aim at the bag from a spot clear of the cells and the top bar cannot be described. The tutorial harness check that expected 1-1's cell hints to point from beside their cell is also being reworked. That means the hint pictures must be placeable by hand.

I'll add a `tail` pointer. The row supplies `balloon=x,y,w,h` and `tip=x,y`, and may also give `from` and `via` points to shape the tail. I'm not adding yet another fixed direction, because the positions differ per hint and only the author knows where the target lies within the cell. For a tail row, `rowBox` takes the balloon rectangle inset by a fixed padding, so the words stay off the rim and the rounded corners. The existing layout can then fit them as it does for any other box.

Several edge cases need refusing. `point=tail` without a balloon or a tip must fail, with a message that says it wants `balloon=x,y,w,h and tip=x,y`. Numbers that don't parse, negative values, the wrong count, or a zero width or height are reported as "bad" plus the option. `checkTextFits` must also refuse a tip or a balloon that runs past the cell's width or height, and the message should contain "outside". A 220-wide balloon starting at x=120 in a 320-wide cell is one such case. A tip at x=330 is another.

For the asset text tests, I'll add three rows to the refusal table, each for the 320x200 tutor picture `tutorText_1_1a.png`. The first has a tail with no tip and expects "wants balloon". The second has a tip past the cell and the third a balloon past the cell; both expect "outside". The generation test renders the same row twice, with the tip first at (30,12) and then at (290,12). The balloon stays at 90,90,140,100 both times.

Each render should pin down five things. There is opaque pixels (alpha at least 128) inside the balloon at (160,140). The gap at (160,50) is clear. Something shows within 2 pixels of the tip. Nothing shows within 2 pixels of the point 6 above it, so the tail really ends at the tip. Nothing shows within 6 pixels of the other tip position. That last check proves the picture is drawn again when the tip moves, rather than kept from the earlier run. Between them, these checks fix the balloon's place, the tail's end and regeneration. They don't lock in the tail's exact shape.